After a service visit there is no way to hand the customer or the office a record of what was done to the controller. The history page lists journal entries and can undo them. It cannot produce a document. Engineers need a visit report, saved as a PDF or printed, covering the period since they connected or since a chosen date. It should name the controller (serial and software version) and give one before→after line per changed setting, saying whether the new value was stored to NOVRAM. It should also note any software update and close with the live data.

The history page today gets the journal, transactions, variable table and UI through its Services. From those it builds the filtered table, newest first, and an "Undo chosen..." button that sits alone at the right. Nothing turns the journal into something printable. The settings printout already has a paginated layout in SettingsReport, with the date, a fixed title and "Page n of m" at the top. The simplest route is to reuse it with an optional title rather than write a second printing path, so SettingsReport gets a title parameter that defaults to the existing one.

The report text itself probably belongs in the journal layer, as visit_report_text taking the variables, the entries for the connected serial, the start date and the live lines. That keeps the page thin. The start is the journal's visit start, unless the date filter is on or there is no visit start, in which case the chosen date is used. The live lines need the channel table, and the page header needs today's date, so Services grows a ChannelTable and a Clock, and history_page_services has to pass them. Channels with no name are skipped. The buttons go in a row with the undo button pushed right.

The test must pin the collapsing of several writes to one setting. Setting 21 is written 45 then 50, and the line must show the first "before" and the last "after". It must also pin storing: writes before save_to_novram read "stored", and the write after it reads "not stored". Scaled values are shown in engineering units with counts, e.g. "438 BAR (2990)". The test should also check the identity lines, the empty software-update section and the live-data heading. I'll drive save_visit_report directly and read the PDF back with pdftotext, failing clearly if that tool is missing.